The update engine talks to the application through one wide host interface that mixes three different jobs: the state of the open archive (its path, listing, comment, temporary and program folders), progress and status reporting (labels, progress bar, busy cursor, message pumping, the gzip component), and questions put to the user (message boxes, the recover-missing-files option, whether to stop). Every engine routine therefore needs the whole window behind it. The engine should instead depend on those three roles separately, so each can be supplied or replaced on its own, with unchanged behaviour for interactive and unattended updates.

Today every entry point of the update code (UpdateArchive, AutoUpdateArchive, FinishInterruptedAutoUpdate) and every helper (NewComment, ReplaceStep, FinishEarlierReplacement, RunUpdate, UpdatePass and both report classes) takes an EngineHost reference and calls whatever it needs on it: ArchiveFile, Listing, TempDir, ExeDir for the archive, SetLabelFile, SetProgressPosition, ProcessMessages, Gzip1 for feedback, MessageBox and RecupeFileChecked for dialogue. The pass loop also reads the global StopRequested flag directly. Because one type carries all of it, the update code cannot run against anything less than a full host, and the stop request lives outside that host as a global.

I want a small context that bundles three narrower parts: a session holding the archive state, a reporter for progress and labels, and an asker for boxes, options and the stop request. Each call moves to the part that owns it: host.Session.ArchiveFile(), host.Report.SetLabelFile(...), host.Ask.MessageBox(...). The stop check in UpdatePass::Run becomes m_host.Ask.StopAsked(), so the decision to stop comes from the dialogue side rather than a global. UpdateArchive still resets StopRequested at the start; I need to check that StopAsked reads that same flag, or that the reset moves with it, or interactive stops may stop working.

The classes that kept an EngineHost& member (UpdatePass, InteractiveReports, UnattendedReports) will hold a const EngineContext by value. That makes sense only if the context is a cheap bundle of references whose parts still allow their non-const calls through a const context; I have to confirm that in its header, because Listing() and Gzip1() return mutable references and SetCommentText changes state. Storing it by value also removes any worry about the caller's context going away while a pass is running. The loader, extractor and viewer files follow the same pattern, so all of the engine shifts together.

Two calls need new arguments. CheckListedArchive used to reach the host's reporting and boxes implicitly; as a session method it cannot, so it receives host.Report and host.Ask explicitly. MakeRunFolder only needs folders, so it takes host.Session alone. Those signatures change wherever they are declared, and the application must now build the context from its window, probably in the form code that called these functions with itself as the host. Headers that declared the functions with EngineHost& need the same update.

Edge cases are mostly about order and reentrancy. ProcessMessages still runs before the stop check and before the recheck that i is still below listing.Count(), since messages let through can shrink the listing; that order has to be kept. Unattended runs must still raise no box except the incompatible-archive one in UpdatePass: UnattendedReports only uses Session.ExeDir and Session.TempDir, and FinishEarlierReplacement only calls Ask.MessageBox when interactive. The gzip progress handler must keep using the same component through Report.Gzip1 so the BeginProgress and FollowProgress pairing stays correct.

Tests should provide fake session, reporter and asker parts and check that an interactive update with a stop request returns Stopped after the first row's labels; that a refused signature produces one error box and leaves the archive untouched; that with the recover option on, vanished files are not carried over; and that an unattended run with the lock held writes the journal line and asks nothing. A test that resets the stop request between runs would catch a mismatch between StopRequested and StopAsked.